When a copy job is run from the command line, a Ctrl+C pressed early, while the confirmation text is printing or just as the worker starts, can be silently ignored. The copy must stop on every cancel. Separately, the front end should stop waiting as soon as the job finishes instead of lingering up to a quarter second.

Right now RunCopyCommand installs the cancel handlers only after printing the confirmation text. CopyWorker then sets job.CancelFlag to 0 at its start. So a cancel that lands between the handler install and that reset gets wiped out, and a Ctrl+C during the confirmation printout is not caught by our handler at all. To fix it, I install the handlers before printing and stop resetting the flag in CopyWorker. The front end is then responsible for clearing CancelFlag before it starts the worker, and I write that rule into the comment on CopyWorker. I still need to check where that clearing happens in the front end.

The polling loop checks Finished() and then sleeps a fixed 250 ms, so a finished job can wait out the whole sleep. I replace Finished() with WaitFinished(timeout). It waits on a condition variable under mutex_ with a predicate on state_.finished, and PostJobFinished notifies it. The predicate also covers spurious wakeups and a notify that comes before the wait starts. Refresh still runs every timeout. A test should show that a cancel raised before the worker reaches its body still cancels the job.